When a shapefile's record headers are damaged, the chain check that finds the next valid record header can accept false headers. One kind falls inside the 100-byte file header. Another sits where a record's stated length is too small to hold a shape. Those bytes should never count as a header. Otherwise recovery walks into garbage.

Right now headerFits rejects a position p only when the 12 bytes from p run past the end of the file. It then checks the record number and the length word at p and p+4. It never checks that p lies past the file header. headerChained reads the word count at p+4 and computes the end as p + 8 + 2 * words. It accepts the record if that end equals the file size or if headerFits passes there. A word count of zero or below gives an end at or before p + 8, so the "next header" can overlap this one or sit before it. With a damaged length, that can even land inside the first 100 bytes, which are file header and never a record.

I'll reject any p below 100 in headerFits. In headerChained I'll require words >= 2 before accepting either way of ending. That also covers a record whose end equals the file size with a bogus length. A test should show that a zero or one-word length is never treated as chained. It should also check that a candidate offset under 100 fails, while a normal chain from offset 100 still passes.